The run loop sets the window title on every frame, and it is written straight onto the X window. Each write produces property notices, and so does the window manager's _NET_WM_VISIBLE_NAME. These wake Qt's X reader every time, and Qt then simply drops them. That is wasted work on every frame. Qt should stop receiving those notices while titles are written directly. It must still receive frame-extents notices while the window may be placed again. Once the widget is told the title, the window should select exactly Qt's own event mask again.

Today X11TitleWriter::Write puts both title properties on the native window, and SetWindowTitle records the title as untold. TellTitle later hands it to the widget once. Nothing touches the window's event mask, so Qt's connection keeps PropertyChangeMask and gets a notice for each write. I'll add a method that reads the window's your_event_mask in one round trip. If property notices are selected, it clears that bit and returns the old mask; otherwise it returns 0 and changes nothing. A companion method selects a mask again. I won't drop the bit unconditionally, because frame extents arrive as property notices. So SetWindowTitle only drops it once corrections reach 2 or placingUntil has passed. It asks once per run, recorded in quietWindow, so a window that returned 0 is not queried every frame.

TellTitle restores the mask, but only if the widget's internalWinId still matches quietWindow. A native window Qt recreated meanwhile already selects its own events. The test checks four things, among others. The mask is unchanged before placement ends. It lacks PropertyChangeMask after placement ends, across repeated writes and PollEvent. It equals Qt's mask again once the widget is told. A title Qt writes itself leaves the mask alone.